The provision command is the odd one out now that the rest of the CLI is being translated. Its help texts, errors, confirmation prompt, per-key progress steps and result table are all fixed English. The table's columns are padded by byte count, so translated headers or wide characters push the columns out of line, and an over-long value runs straight into the next column. It also has no --json option, so scripts have to scrape the table or ask for a report file. I want provision translated, its table aligned in any language, and --json output that carries every key's result, the overall result and its message, including on failure.

Today PrintTable prints the table through std::setw with std::left. That pads by bytes, not by what the terminal shows. A translated header such as "SERIAL" in a language with multibyte or double-width characters comes out too narrow or too wide, and the rows no longer line up under it. setw also adds nothing when the text is already as long as the field, so a long serial number or a long result word runs into the next column. Every user-facing string in the file is a plain literal: the --keys and --jobs usage errors, the report write error, the Confirm question, the option help, and the progress lines, which print the raw step name.

For the table I'll add a small Column helper. It measures the text with DisplayWidth, which lives in the shared CLI code, and pads with spaces up to the column width. When the text is already as wide as the column or wider, it adds exactly one space so neighbouring fields stay apart. Headers and cells both go through it, so one rule sets the alignment. That is why I'm dropping iostream manipulators here instead of mixing them with translated text. The capacity becomes a string first, and the result column uses app::KeyResultText rather than KeyResultName, probably its translated counterpart, which needs a check. DisplayWidth treats every code point at or above 0x1100 as two columns. That is rough, but it is the same measure the list/status field printer uses, so the commands agree.

The strings get Tr, and the report error becomes Fill with %1, so a translator can move the file name. Progress goes through app::StepText(step). The test for which lines to print still compares the raw step against "ok" and "failed", which is right, because translation must not change that logic.

For --json I'll register AddJsonFlag on the command and build the ProvisionReport object once. That object goes to the --report file and to standard output, so the two can't drift. In JSON mode the table is skipped, so standard output holds only JSON. The stderr progress lines stay, and that is fine. On success I hand the report to Report(context, result.message, report), probably the shared way other commands emit a JSON result. On failure I copy the report, add "result" from app::MachineCode(result.outcome) and "message", print it, and throw CommandError with app::ExitCode(result.outcome) and an empty message. Before throwing I clear context.json. The shared error path would otherwise print a second JSON object, and the outcome is already in the one I printed. I need to confirm that the Run wrapper really stays quiet for an empty message once json is off. Outside JSON mode a failure still throws kExitFailed with the message, as before.

One ordering detail: the report file is written before the JSON branch. A failed write therefore still ends the command with its own error, even in JSON mode, before any JSON reaches standard output.

Tests should cover several things. Column pads an ASCII header exactly to its width, pads a double-width string by its display width, and leaves one space after an over-long value. provision --json on a simulated machine prints a single JSON document with the per-key entries and no table. A failing run under --json prints one object holding "result" and "message" and exits with the code that ExitCode maps the outcome to. Without --json, the table header and the kExitFailed exit stay as they were.